If a config save is killed partway through, it leaves half-written "config.json.XXXXXX" temporary files in the config directory. Nothing ever cleans them up, so they pile up over time. The next successful save should remove them. Unrelated files, such as the kept unreadable copy, backups and other names, must stay untouched.

Today save_unlocked creates the config directory, keeps a copy of an unreadable previous file, and writes through write_file_atomically. That goes through QSaveFile, which writes a temporary next to config.json and then renames it. If the process dies before the rename, the temporary stays behind forever. Saves are serialized, so once our own write has finished, any file matching that pattern belongs to a killed save. I can remove such files right after write_file_atomically. I'll derive the name from CONFIG_PATH's filename and filter with QDir using name plus ".??????", including hidden and system files. The wildcard matches any six characters, so I also check that each one is an ASCII letter or digit. That rule spares names like "config.json.AbC-12".

The test should plant two strays with half-written JSON, then call save_config. It should also plant several near-misses that must survive: "config.json.unreadable", ".bak", five and seven character suffixes, a hyphenated suffix, another base name, and a name with no dot. After the save, the strays should be gone and every other file should still hold its content.